The TwoScreens tests repeat, nearly word for word, the same block that checks the screens never show the same picture at once. Both EachMonitorItsOwnShowNeverTheSamePictureAtOnce and WhileOneMonitorWaitsForItsNextPictureTheOtherDoesNotTakeTheOn… loop over the paired frames, skip moments where either side isn't a whole solid picture, assert the two differ, and require enough such moments. The duplication makes the tests harder to read and easy to let drift apart. This check should live in one place on the fixture, and each test should keep its own threshold.

Each of the two tests currently walks `together`, the recorded pairs of left and right colours. A side counts as solid when its colour is kRed, kGreen or kBlue. When both sides are solid, the test bumps a counter and ASSERT_NE's the pair, then EXPECT_GT's the counter against a threshold: 100 in the first test and 20 in the decode-delay test. The only difference between the two copies is that number, so it becomes the single parameter.

I'll move this into a member function of the TwoScreens fixture, next to AddPicture and Solid, taking the minimum count as an int. It can't be static like Solid, because it reads the fixture's `together`. I'm keeping ASSERT_NE inside the helper, but ASSERT only returns from the function it sits in. A failure inside the helper ends the helper's loop, not the test body. That's acceptable here because the helper call is the last statement in both tests, and the failure is still recorded. The comparison stays strict greater-than, so the meaning of each threshold doesn't change. The comment explaining the rule moves with the code, and I'll add a note that `both` must exceed `times`.

Nothing outside this fixture needs to change. The existing tests already pin down the behaviour: both screens stay different whenever both are solid, and each test still requires more than its own number of such moments (more than 100, and more than 20). So a passing run before and after the refactor is the check I need. One small cleanup is to give the long solid-colour condition its own line while moving it, but that's cosmetic.